When standard output is a file with a size limit (ulimit -f), a write past that limit raises SIGXFSZ, which kills vintrel. The run should instead end with status 1 so the exit status still reports that the line was cut. If the system refuses every way of preventing such a signal from killing the run, vintrel should write nothing and end with status 1.

Right now prepare_output only ignores SIGPIPE with std::signal and returns nothing. It does not touch SIGXFSZ, so a write past RLIMIT_FSIZE kills the process through that signal's default action. It also never checks whether the call succeeded, so when the guard is missing the run can still die in the middle of a write. I'll block both signals with sigprocmask. The blocked signal stays pending, the write fails with EPIPE or EFBIG, and the pending signal goes away when the process exits. This also holds when a host starts us with SIGPIPE already blocked. If blocking is refused, for example by a seccomp filter, I fall back to ignoring both signals with SIG_IGN and check each result against SIG_ERR.

prepare_output becomes [[nodiscard]] bool. The Windows build returns true. Both mains use `guarded && print_line(...)`, so an unguarded run never writes and exits with status 1. Tests should cover four things: a file-size limit of 0, which should give status 1 and an empty file; a line that fits under the limit, which should be written whole; a cut line ending with status 1; and a run where the host blocked SIGPIPE, which should still report failure when the reader is gone.